The ribbon gets confused when its collections change underneath it. When tabs are inserted or deleted, the selected index does not reliably stay with the selected tab, and the pages shown can disagree with it. Inserting a tab should select the new tab. Deleting a tab should keep the same tab selected, or select the next one if the deleted tab was selected. Only the selected tab's page should be visible. Separately, a caption button or MDI button removed while the mouse is held over it must not be clicked, or touched at all, on release. Later clicks on the remaining buttons must still work.

The ribbon keeps a selected tab index, an active page and a page per tab. The tab collection can change at any position through Insert, Delete and Clear. The existing test only checks that deleting tab 0 frees its page and that a page freed elsewhere is forgotten. It never checks which tab is selected afterwards. My guess is that the ribbon stores the selection as a bare integer and leaves it alone when the collection shifts. In that case deleting a tab before the selected one moves the selection onto a different tab, and the page that is still visible no longer matches TabIndex.

The rule I want is easiest to state in terms of tabs, not positions. An insert selects the new tab, wherever it goes. A delete keeps the same tab selected, so its index drops by one if the deleted tab was before it. If the selected tab itself is deleted, the tab that now sits at that index takes over. After every change, exactly one page is visible: the active page. I could simply clamp the index into range after each change. That would keep the number valid but point it at the wrong tab, which is the bug itself. I could also re-derive the index from the active page. That fails when the active page belongs to the tab being deleted. So the collection's insert and delete notifications probably need to adjust the index explicitly and then re-run the page-visibility pass.

The table test needs a fixed start: four tabs, each with its page, and tab 2 selected. Insert cases cover the front, the selected position, and just after it. Delete cases cover a tab before the selection, one after it, and the selected tab itself. Deleting at 3 is the last tab, so the index stays at 2. Deleting the selected tab 2 should hand the selection to original tab 3. Deleting at 0 should leave index 1 pointing at original tab 2. I record the pages before the change, because a deleted tab's page is freed. For each case I check TabIndex, ActivePage, and that every remaining page's Visible matches whether it is the expected one. The existing single-delete test also gains a check that after deleting tab 0 the selection is index 0 and ActivePage is that tab's page.

Buttons are a separate problem of the same kind. A press over a caption button probably records that button, or its index, as pressed or hot. If Buttons()->Clear() runs before the release, the release may reach a freed object or an index that now means something else. The fix is that clearing or removing buttons drops any pressed, hot or captured reference to them, so the release finds nothing to click. Clearing the state is better than checking on release whether the item still exists: the release handler then never needs to trust a stale pointer.

MDI buttons need the same care. MDIChildMaximize adds three of them, and MDIChildRestore removes them. If the press lands on one and the restore happens before the release, the stale state could block or misroute later clicks. That test asserts the counts of 3 and then 0, releases, and clicks caption button 0. It expects the log to hold exactly "click 0", which shows the ordinary buttons still work.

Edge cases I keep in mind are Clear followed by fresh adds, which the table test does on every iteration. It relies on the selection and visibility coping with an empty collection. I also need to keep the earlier behaviour where deleting a page from outside leaves ActivePage null and the tab drawn as an empty caption.